The scrolling screens (own tests/own dictation, My Results, exam board pages) each build the same scaffolding by hand: a scroll area, a padded page, a width-capped content column and a "← Back" link. The copies have already drifted. The own-tests screen makes its own scroll area and builds its back link differently from the others. Wrapped text such as subtitles can also get the wrong height when the column is narrower than its cap. I want every such screen to share one layout, with a consistent back link and wrapped text sized to the width it actually gets.

Today the OwnTestsScreen constructor builds its own outer QVBoxLayout, a frameless resizable QScrollArea, and a page widget with 32/24/32/32 margins. It puts a content widget capped at kMaxContentWidth directly into that vertical page layout and uses a column spacing of 10. Its back link comes from makeLinkButton with a hand-set "backLink" object name and tooltip. HistoryScreen and BoardPageScreen do almost the same thing, but through makeScrollArea and makeBackLink with spacing 12. Three copies of one layout is how this screen ended up different from the rest.

The sizing problem comes from where the capped content sits. It is a direct child of a vertical box. I believe a box layout works out the height of wrapped text correctly when the content sits in a horizontal row: stretched to take the available width up to its maximum, with a trailing stretch. In a vertical box the width used for the height-for-width calculation does not match what the content finally receives. So I want one theme helper that builds the scroll area, page, row, content and column, and adds the back link aligned left. It should hand back the content, the column and the back button. The screen still connects the button itself, because each screen navigates somewhere different.

For this screen I keep spacing 10 through an optional spacing argument, since the others use 12. The back link now comes from makeBackLink rather than makeLinkButton. I should check that it still produces the "← Back" text and the "backLink" object name that anything looking the link up may rely on. The `<QScrollArea>` include goes away here. setFocusProxy(name_) stays as it is. The history and board screens switch over as well, and they point their focus proxy and tab order at the returned back button.

The screen-opening test helper should process events after navigating, so the new screen is laid out the way a first frame would lay it out. Otherwise geometry checks see unlaid-out widgets. Tests should pin down three things. A wrapped subtitle's height should fit its text both when the window is narrower than the content cap and when it is wider. The back link should be present, left-aligned and navigate to /stenography or /exams depending on the kind. The content should never grow wider than its maximum.